When the cells command fails, every failure looks the same to a script: a file that cannot be opened and a workbook that cannot be listed end the same way. Failures should carry their real category so callers can distinguish I/O trouble from bad input.

Today runCells passes only a message to failWith in every failure path, including when QFile cannot open the input and when listing the workbook's cells returns an error. The error value from the listing already carries a kind next to its message, but we drop it and keep only listed.error().message. So the process cannot tell a missing or unreadable file from a malformed xlsx. The other commands are getting the same treatment, so this one should match them.

I keep the messages exactly as they are and pass a kind as a second argument to failWith: ErrorKind::Io for the open failure, and listed.error().kind for the listing failure. The open failure is clearly I/O. For the listing failure I forward whatever kind the error reports rather than picking one myself. The usage-error path keeps its one-argument call. Whatever failWith maps each kind to, probably an exit status, needs a look. A test should check that an unreadable path and a corrupt workbook end differently, while the stderr text stays the same.